A client advance amount (VRADIANTCLIE) larger than a double can hold must never load as an infinite value. That holds whether the import JSON carries it as a number or as text. The import should refuse it with a clear message and load nothing. Tests should pin this down.

The import test already runs a table of bad inputs. Each entry is paired with the message expected to name the table, row and field, and none of them may load anything. It covers an over-long code, a comma decimal and a boolean in the numeric VRADIANTCLIE, but no value beyond a double's range. The formatting code is also being made to write non-finite values as text ("Inf", "NaN") instead of casting them. With that, the remaining risk is an infinity getting into a field in the first place. I want the import to refuse 1e400 in both forms.

As a bare JSON number, 1e400 should be refused by the parser, so I expect "JSON inválido". As text, "1e400" reaches the field's own number check. I expect "campo VRADIANTCLIE: '1e400' não é", matching only the message's stem. I add both cases next to the existing VRADIANTCLIE cases, so the table's own assertions check that nothing is loaded. Whether the parser really rejects an out-of-range number, and whether the text conversion treats an overflow as not a number, still needs a look in the parsing code. If the tests fail there, that code changes too.